VoBus writes and commands go out on every attempt with nothing able to hold them back, so a write gate (common/WriteGate.h) never gets a say on this path. Each attempt should first ask the gate what it makes of the frame, whether write, EEPROM write, unlock, lock, commit or command. A spent attempt sends nothing, and a refused one ends the exchange with the gate's text. The exchange should also stop once the unit has refused a set number of times instead of retrying on. Both matter so that writes can be controlled and end predictably.

Today VoBusExchange::run loops over attempts. It reopens the link at counter 5 and raises once the counter reaches the attempt limit, or once the unanswered-request limit in ExchangeLimits is hit. It flips to slow timing for late read attempts. A reply that is not an ACK only sets a boolean seen.refused and retries. Nothing asks permission before the select byte and request go out. Because a refusal is only a flag, a caller cannot say "give up after N refusals", and the exchange keeps retrying until the attempt limit.

I'm adding an optional WriteGate::Frame parameter, defaulting to nullopt so reads and existing callers stay as they are. After ++counter I call a shared passGate helper, the same one ModbusExchange::write and command will use, with a retry flag of counter > 1. If it returns false I continue without sending. That spends the attempt, so the gate cannot stall the loop forever. A refusal by the gate probably raises inside the helper with the gate's text. I put the gate after the reopen and limit checks so those still run first. The boolean becomes ++seen.refusals, and limits.refusals > 0 joins the "unheard" condition. Hitting it skips the counter-5 reopen and ends the exchange through the same branch as the unanswered limit. ExchangeOutcome and ExchangeLimits need the counter and the field, and every reader of the old refused flag needs a look.

Tests should pin down several things. The first attempt asks with retry false and later ones with true. A skipped attempt sends no bytes but still counts toward the limit. A gate refusal ends the run with its text. With limits.refusals set to N, the Nth not-ACK ends the exchange instead of retrying on. A zero limit keeps the old behaviour.